Editing an income/expense item or a fee item so that only the letter case of its key changes fails today. Codes and names compare without regard to case, so renaming code "Io05" to "IO05" or fee name "Postage" to "POSTAGE" is refused as a duplicate of the item itself. For fee items, leaving the name edit also shows the "already exists" message. An item's own key in another case should save and be written as typed, with no prompt. A real clash with another item must still be refused.

When an item is updated, updateIOInTransaction and updateFeeInTransaction run the duplicate check only if the new key differs from the stored one. That comparison is case-sensitive, so "IO05" against a stored "Io05" triggers the check. But ioCodeTaken and feeNameTaken simply ask whether any row in T_IOitem or T_Fare has that key. The database matches without regard to case, so the item's own row answers and the save is refused. The fee window's fynameExit has the same fault. It skips the check only when the text equals EditOriginalCode exactly, then calls FeeItemNameTaken, which finds the same row and shows the refusal.

I could make the "differs from stored" tests case-insensitive, but that would mean copying the database's case rules into C++ and hoping they match. It is more direct to have the lookup leave out the row being edited. I'll give ioCodeTaken and feeNameTaken an `except` Autoid and route them through TakenByOther, which ignores that row. The update paths pass their autoid. FeeItemNameTaken gains an exceptAutoid that defaults to 0, meaning any row, so adding items works as before. fynameExit passes m_autoid when editing and 0 when adding.

The test should cover both item kinds with data rows: an IO code changed in case and a fee name changed in case. Each save must succeed with no prompt and store the typed text exactly. For the fee name, FeeItemNameTaken with a lowercase form and the item's own id must return false silently. Without the id it must return true and show "费用项目已存在，请重新输入！", which proves the lookup still finds a matching row when no row is left out.